The synthetic HTML-encapsulated body used to measure reading speed no longer looks like what Word and Outlook actually send. Its style sheet is a single line. It has no comment markers, no tables, no legacy font tags and no section wrapper. Now that real style sheets are applied, bordered tables are laid out and stated font sizes are respected, the measurement skips exactly the work that real mail triggers, so slowdowns there would go unnoticed. I want the generated body to carry those typical Outlook features so that timings reflect real messages.

Today HtmlBody builds an encapsulated RTF message that opens with a head whose whole style sheet sits in one htmltag241 group: a single p.MsoNormal rule with the braces escaped. The body then repeats one kind of paragraph until the string reaches the requested size. Each paragraph is an MsoNormal p tag, its text wrapped in \htmlrtf blocks, and an empty o:p. The template taking a `std::string (*Make)(size_t)` probably drives a size-parameterised measurement. Whatever it measures, it never sees a real style sheet, a table or a font tag.

The need comes from the reader's newer abilities, which the accompanying tests describe. Outlook's sheet inside `<!-- -->` now applies. Conditional comments stay out of the text. A span's stated `font-size:10.0pt` is not shrunk again by an enclosing `<font size=2>`. Tables are rendered. None of that code runs on the current body, so the numbers flatter us.

Rather than writing a separate maker per feature, I'll make the one HTML body resemble a Word message closely enough that a single run exercises everything. The sheet will follow Outlook's layout. There is an htmltag241 `<style>` group, then a second htmltag241 group carrying the comment-wrapped rules, with newlines encoded as `\par` and indentation as `\tab`. That group holds the font definitions, the MsoNormal rule for p, li and div, hyperlink styling, EmailStyle17, the `@page` rule and div.WordSection1. The close tag `</style>` goes in its own htmltag249 group. The body opens a `<div class=WordSection1>`, and the closing `</div>` has to be emitted before `</body>` and `</html>`. Every CSS brace needs the `\{` `\}` escape, or the RTF group structure breaks.

Inside the loop I'll vary the paragraphs by index. When `paragraph % 50 == 49` I emit a Word-style bordered table: MsoTableGrid with `border-collapse:collapse;border:none` on the table and a solid border on each cell. It has three rows of three cells, each holding an MsoNormal paragraph. When `paragraph % 10 == 5` I emit a reply paragraph with `<font size=2 face=Arial>` around a span of class EmailStyle17 stating 10pt, which hits both the class rule and the font-size precedence. All other indices keep the existing paragraph. The two conditions never coincide, since 49 leaves 9 modulo 10. Both branches `continue` after appending, and the loop header still increments the counter. The `rtf.size() < bytes` condition therefore still terminates, and the paragraph numbers in ordinary text keep counting through the skipped indices.

The overshoot past `bytes` can now be a whole table rather than one paragraph. I should check that this is probably still covered by the `bytes + 4096` reservation. Even if it isn't, a reallocation only costs time in building the input, not in what is measured. NativeBody stays untouched.

This is input for a measurement, not a behavioural check. The correctness of style application, font sizes and tables belongs to the dedicated tests, such as those asserting MsoNormal zero margins, the EmailStyle17 colour and family, and the 10pt versus 9.75pt sizes. What I should confirm by hand is that the new body still parses cleanly. The escapes need to balance, the text should show the cells and the reply line, and the comment content must not leak as visible text. With that confirmed, the timings mean something.